When a route row zooms in from a large scale, every view in the row is painted into a fresh zoom picture several times over the course of the zoom. Coming from 2.25, each view is painted four times, the first at 2.25, and this happens for every view of every row at once. The first frames of the rows become heavy and the animation stutters.

A zoom should paint each view once whenever a single picture, stretched or shrunk by up to 1.5, can serve the whole way.

A picture that fades in while its row is zooming should show both the old and the new contents during the fade. It should paint the new content once, not on every frame. When the animation ends, the window should look exactly as if it had been drawn without animation.

Today a zoom picture serves only from the scale it was made at down to that scale divided by kPictureRange, which is 1.25. It never serves a larger scale. The picture is also made at the scale currently shown. So a view shrinking from 2.25 to 1.0 makes a picture at 2.25, uses it until the scale falls below 1.8, makes another, and so on until it has made four. A zoom that grows is worse: every frame exceeds the made scale, so a new picture is made each time.

I see two ways to fix this. I could make one picture at the zoom's end scale and stretch it, or I could widen the range and aim each picture at the end. I'll do the second. I'll allow a 1.5 shrink (kPictureRange) and a 1.5 stretch (kPictureStretch). Then I'll make each picture at the shown scale times a factor that heads toward the end of the zoom, clamped so the current frame is still within range. To find the end I need the zooming ancestor and its Transform animation's target. isInZoom becomes a thin wrapper over a new zoomingAncestor(), and zoomLeftToEnd() compares the area scale (square root of the absolute determinant) at the end against the one shown now. When the view is shrinking (toEnd below 1), the picture is made at max(toEnd, 1/1.5) of the shown scale. When growing, it is min(toEnd, 1.5). The serves test gets a small tolerance on each side, 1.001 and 0.999, so that the boundary cases do not remake the picture through rounding. Text that is stretched or shrunk by 1.5 stays within a fraction of a pixel of live text, and the zoom ends drawn live anyway.

Here is how the cases work out. Zooming 2.25 to 1 makes one picture at 1.5, and 1.5 is at most 1.5 times every scale down to 1, so it covers the whole way. Zooming 0.5 to 1 makes one picture at 0.75, which stretches up to 1.125, and 1 is within that. Zooming 1 to 2 gives one picture at 1.5, which covers scales from 1 up to 2.25. Zooming 4 to 1 needs two pictures, since one at 2.67 serves only down to about 1.78. If there is no zooming ancestor, or no transform animation, the factor is 1 and behaviour stays as it is.

Fades inside a zoom need attention too. renderInContext paints the transition's new content live on every frame. It should go through paintFromPicture first and fall back to paintLayer. While I'm there, I'll set the rounded clip only once a subview or border is actually drawn under it, because each setting rasterizes it again. I'll also skip the border pass when borderWidth_ is 0. The transition's old image is now drawn scaled inside a zooming row, so it should go through the band drawing as Image does. That means moving drawInBands out of its anonymous namespace into rasterbands.

For tests, the mark view counts its draws. The first test runs 19 linear frames for each of the four cases above and pins the picture counts at 1, 1, 1 and 2. A second test starts a fade during a zoom from 2.25. Halfway through, it checks that both red and blue show at the centre and that there is exactly one draw of the new content. At the end it checks that the window matches a twin drawn statically.